The recording tests each make their own scratch file paths by hand, from the test temp folder, a made-up name and the process id. They also read the recorded file back with their own stream code and delete it themselves. Other test files repeat the same steps, each in its own slightly different way. I want these tests to get a scratch path, read a file's bytes and clean up through the shared test file helpers. Each test should state only the part that matters to it, and the two card runs should no longer write to the same file name.

Today `Recorded()` builds its path from `testing::TempDir()`, "played-run-" and `getpid()`, then opens an `std::ifstream`, copies it into a string with `istreambuf_iterator` and calls `std::remove`. The card test does the same with a "card-" name. Its loop writes both the card and no-card runs to one path, and it assigns into `recorded[card]` the same way. This test file also carries its own copy of the read-back code and its own idea of naming and cleanup. The main-loop test does its version too. That duplication is the need. The pid suffix exists only because CTest runs this file's tests side by side, and that concern belongs in one place.

The shared header `../test_files.h` already offers `TestFile` for scratch paths and `ReadFileBytes` for reading a file back. `TestFile` takes a suffix, as in "-last-runs" or ".zfr". So I include that header and ask for `TestFile(".zfr")` in `Recorded()`. In the card test I ask for `TestFile(card ? "-card.zfr" : ".zfr")`, so the two runs get their own files and one cannot read what the other left behind. I replace both read-backs with `ReadFileBytes<std::string>(path)`. I drop the explicit `std::remove` calls, but before I do I need to check that the helper makes each name unique per test and per process and cleans the file up. Otherwise `Recorded()` and the card test's no-card run, both asking for ".zfr", could collide, and stale recordings could pile up in the temp folder.

Nothing the tests check changes. They still expect two deaths and the "keys=P,SPACE,DOWN pad=0x0010" and " paused=1 " text in the card recording, and the comparison of the two recordings stays as it is. What these tests should pin down is that each run reads back exactly the bytes it wrote. That holds only if the paths stay distinct when the tests run side by side, so the helper's naming is the one thing I still have to confirm.